Today the desktop teacher is reachable only by mouse and invisible to screen readers. His menu opens only on a right-click. Nothing tells assistive technology what the character window, his speech balloon or the listening tip are, or what he is saying. When he disappears, the program cannot tell whether the child hid him or the program did, so it cannot offer a way to call him back.

The menu should open from the keyboard, both on him and inside the program. His windows and words should reach a screen reader. Visibility changes should say who hid him.

The character's visibility change is forwarded straight from the request queue's visibleChanged. The agent passes on only the character id and whether he is visible. The menu opens only through the window's menuRequested, which is a mouse path. The character window, balloon and listening tip carry no accessible name, role or description. For a child who cannot use a mouse, or who relies on a screen reader, the teacher is a silent picture. If that child chooses Hide, the program has no signal that tells it to offer a way back.

For the "who hid him" question I will add a third argument to the agent's visibleChanged. The simple route would be to emit "by user" at the moment the menu's Hide action fires. That is wrong when he is busy: the hide is queued behind the running animation, and the real visibility change comes later. So DesktopCharacter keeps a flag, set when the menu's hide is chosen. The queue's visibleChanged reads it with std::exchange, which also clears it, and reports "by user" only when the change is a hide. A later program Show or Hide, or the Show that brings him back, then never inherits the child's doing.

For the keyboard, the character window emits a menuKeyPressed signal for the Menu key and for Shift+F10, and the character opens its menu from the keyboard. The same keys must also work while focus sits in a host program's window, such as a line edit, because that is where a keyboard user actually is. F10 alone and Ctrl+F10 must not open it, since those mean other things in programs. The menu must not open while he is hidden. Opened from the keyboard, the menu should already mark its first action, Hide, so Enter and the arrows work at once. Its accessible name should include the character's name. Pressing Shift+F10 again while it is open must not stack a second menu under the first.

For assistive technology, I install accessible interfaces. The character window is an Animation named after the character, with a description that names Shift+F10 and the Menu key. The balloon is a Notification whose description says it is what he says, and its name is the whole phrase at once, even though the balloon itself fills in word by word. The name must change when a new Speak follows StopAll. The listening tip is named after its title, and its description tells the child to right-click the character.

Beyond this file, the main window needs to react to the new argument. When the child hid him, the teacher's picture gains a tooltip and an accessible name about calling him back, becomes focusable and sends a Show when clicked or activated with Enter. Enter there must not also confirm the answer. When he returns, the picture goes back to a plain, unfocusable picture.

The tests should pin down the byUser value for a menu hide, a menu hide while busy, Hide and Hide(true), plus the fact that a later program hide reports false. A second test covers each key and modifier combination on the character, in a program window and while he is hidden, along with the marked action, the menu's name and the guard against reopening. A third checks the accessible names, roles and descriptions of the window, the balloon and the tip, including that the balloon's name is the full phrase.